The simulated instrument has no limit on how long a program message may be. A client that sends a huge message, or streams bytes without ever sending a line feed, makes the simulator buffer and log all of it. The received log is capped only by entry count, so a few enormous messages can still take unbounded memory. The simulator should refuse a message longer than a fixed capacity the way a real instrument does. It should not run the message. It should queue -223 "Too much data", count the message as dropped and keep the connection open. The log should also be bounded in bytes.

Today OnMessage logs every message and runs it. LogMessage trims the deque only when its size passes LogCapacity, so the bound is on the number of entries and not on their size. Ten thousand entries of a megabyte each is still a lot of memory. The server is built with just a reference to the instrument, so it has nothing telling it when a message is too long. Its buffering has to be capped before the instrument ever sees the bytes.

I will give the server a capacity, MessageCapacity, counted with the line feed. I will also give it a callback for when a message goes over. The server drops the overlong bytes up to the line feed as they arrive and never hands them on. That way no buffer grows, which is better than taking the whole message and rejecting it afterwards. The server side of this still needs a careful look. On the instrument side, OnMessageTooLong does four things under the lock. It increments m_droppedMessages, notifies waiters so that WaitForMessages counts the message, applies the withheld-reply interruption, and pushes kTooMuchData. The interruption logic moves into InterruptWithheldReply so that both paths share it. A query inside the long message gets no reply, because nothing in it runs.

For the log, I will track m_receivedBytes and pop from the front while either the count or the byte capacity is exceeded. LogByteCapacity is a multiple of MessageCapacity. Any logged message therefore fits on its own, so the loop cannot pop the newest entry and always ends. Reset and ClearLog must zero the byte counter as well, or the next trim will be wrong.

Tests should pin down a few things. Filling the log with messages of exactly the capacity should drop the oldest one. A query sent afterwards should still come back, appear last in the log and raise the dropped count. An overlong message should queue -223 and leave the connection up, whether it arrives whole, with its line feed sent separately, or as a long run of blanks followed by a valid query. A message of exactly the capacity should still run.